Every picture saved from the edit screen lands in the library as "Vortana.jpg", or under the temporary file's name when it carries metadata. That makes saved looks hard to tell apart. The saved file should instead be named after the original photo and the look, such as "IMG_1234 mono.jpg", and made unique in the folder.

Today `createAssetFromImage` takes only the image and `createAssetFromFile` only the path. When the change is applied, `apply` hard-codes the stem: "Vortana" with ".jpg" for an image, or the source file's stem and extension for a file. `writeNewFile` then makes that unique in the folder. No caller can pick the name. I'll give both requests an optional name, defaulting to empty, and store it on the `Operation`. That keeps existing callers unchanged. I'll also thread it through `saveImageToCameraRoll` and `saveImageToCameraRollwithMetaData`.

The name is only a stem. The extension still comes from the kind or from the file, so a name can't change the format. A name that is empty, starts with '.', or contains '/' falls back to the old default. That keeps the file visible and inside the library folder. A writer test should cover a name repeated across image and file saves ("NAME 2", "NAME 3"), "../outside" and ".hidden" falling back, and no file appearing outside the folder. An edit-screen test should check that a save after `setOriginalName` produces "IMG_1234 mono.jpg".